An update from a shared LAN copy can run while a device synchronisation is still open. When that synchronisation finishes, it writes its merge over the database the update just brought in, so the update is silently lost. While a synchronisation is open, the update should be refused and leave everything as it is. Once the synchronisation is closed, the update should work normally again.

Today UpdateFromLan takes the shared copy whenever one is there, with nothing to stop it while a device synchronisation is under way. The synchronisation then writes its merged database over the local file, and what the update brought in is gone. I want the application to know that a synchronisation dialog is open, probably through a setter such as SetDeviceSyncOpen that the synchronisation dialogs call when they open and close. When it is set, UpdateFromLan should do nothing. I would rather refuse than queue the update for later, because a queued update would still have to deal with the file the merge writes.

The test asks for an interactive update, passing true, while the synchronisation is open. It checks that no box is shown, that the local mark is still "local", and that the shared copy still exists so it can be taken later. It then clears the flag, runs the update again and expects the mark "share". Whether the interactive case should tell the user why nothing happened still needs a decision. The test pins the silent refusal.